Saving the task store is slower than it needs to be. Every save builds a fresh multi-megabyte string for the file text, faulting in new pages each time. The string escaping also appends character by character. The store benchmarks don't show this well either. The disk benchmark reports CPU time, although the save happens on a worker thread. Nothing times our formatter plus the atomic write on its own, the way the nlohmann comparison is timed. I want repeated saves to reuse memory, and benchmarks that measure what users actually wait for.

Right now `Store::write_locked` calls `format_store_file(entries_)`, which returns a new `std::string` on every save. For a large store, that means allocating and touching megabytes of fresh memory each time. `append_json_string` pushes each character through a switch, even though nearly every character goes out unchanged. My plan is an overload that formats into a buffer the caller keeps. It clears the buffer and appends, so the capacity survives between calls. The `Store` then holds a `text_` member whose memory serves the next write. The returning overload stays and simply forwards to the new one, so existing callers don't change. I'm choosing a kept buffer over something like `reserve` on each call, because reserving a fresh string still allocates and faults in pages every time. In the escaper I'll copy runs of plain characters in one `append` and escape only quotes, backslashes and bytes below 0x20. The tail after the last escaped character must still be appended. Bytes of 0x80 and above pass through as they are, just as they do today.

In the benchmark file, `BM_StoreSetToDisk` and `BM_NlohmannDumpAndWrite` get `UseRealTime`, since the save runs on a worker and wall time is what counts. I'll also drop the `SetBytesProcessed` call that reads the file size. A new `BM_StoreFormatAndWrite` formats into a kept string and writes through `AtomicFileWriter`, which mirrors the nlohmann variant. `BM_StoreFormat` should reuse its buffer too, so it matches how each store behaves.

Tests should pin the escaping: strings with no escapes, escapes at the start and at the end, control bytes written as `\u00XX`, and multibyte UTF-8 left intact. The buffer overload must produce the same text as the returning one, even when the buffer held longer content before the call. There are also small string-building cleanups in the temporary-name helpers, which should keep the same names.